The test for random groups only checks the stationarity equations to 1e-4, because the fit always stops its sweeps once B moves by less than 0.0001. Its comment claims the equations hold to about 1e-10 when the sweeps run further, but nothing checks this: the stopping value is fixed inside the implementation. I want the fit to accept a tighter stopping value, with the module's normal 0.0001 still the default. The test should then show that the loose tolerance comes from where the sweeps stop, not from an error in the algorithm.

At present the sweep scheme in the implementation stops on a constant, kConvergence = 0.0001, kept in an anonymous namespace, or after kMaxSweeps (15) sweeps. CpcaFGIterate, CpcaSlowAlgorithm and CpcaFastAlgorithm take no parameter for it. The test RandomGroupsMeetTheStationarityEquations fits the groups through the Fit helper, checks that the columns of B are orthonormal to 1e-12, and then checks that for every pair of components the sum over groups of n_i (l_ij − l_il)/(l_ij l_il) b_j' S_i b_l is zero within kStationarity = 1e-4. Its comment says these groups stop 2.6e-5 short, and that sweeps run much further meet the equations to 1e-10. That is a claim about a run the test cannot make.

The cause is only that the threshold cannot be reached from outside. I plan to move it into the header as an inline constexpr, kCpcaConvergence, so the test can name the module's value. I will also add a convergence parameter, defaulting to it, to CpcaFGIterate, CpcaSlowAlgorithm and CpcaFastAlgorithm. Sweep takes the value explicitly and compares the criterion against it. The default argument leaves every existing caller on 0.0001, so the module behaves as before. I prefer this to a mutable global setting or a test-only entry point. A global would leak between tests. A separate function would duplicate the fast/slow orchestration that CpcaFastAlgorithm already owns.

Several messages have to follow the passed value rather than the old constant: both "not as small as expected" listing lines, and the handoff inside CpcaFastAlgorithm to the slow scheme after fewer than 2 FG sweeps, which must pass the convergence value on. The sweep cap of 15 stays, so a very small value may end on the cap rather than on convergence. The listing would then report it, which is acceptable for a diagnostic run. The G step keeps its own kRotationConvergence of 0.0001 unchanged. Whether that limits how tightly the outer sweeps can settle probably needs a look, and that is one reason I want the test to prove the tighter bound rather than assume it.

In the test, I keep reading and checking the raw covariances, the pooled W and det W as before. I rename the variable to read, because it becomes the unfitted reference for the equations. The fit rotates the covariance matrices in place, so each case needs a fresh RawGroups copy to pass to CpcaFastAlgorithm with its own b and lam, while read supplies S_i and the sizes. I loop over two cases: kCpcaConvergence with tolerance 1e-4, and 1e-12 with tolerance 1e-6. The second tolerance is far looser than the 1e-10 the comment cites, which leaves margin. SCOPED_TRACE on the convergence value tells apart failures from the two runs.

Within each case the checks stay the same. The columns of B are orthonormal to 1e-12, and every pair of components meets the stationarity equation within the case's tolerance. Each fitted diagonal equals b_j' S_i b_j to 1e-10, and lam holds exactly those diagonals, checked with EXPECT_EQ. The quadratic-form lambda, renamed from column to form, captures each case's b. I still need to check whether the Fit helper has other users once this test stops calling it.

What the test pins down is that the 1e-4 tolerance reflects where the sweeps stop, not a flaw in the rotations. At the module's value the equations hold loosely, and with a tight value the same code meets them far more closely. I will also move the explanation to a comment above the test, giving the 2.6e-5 shortfall at 0.0001 and the 1e-10 bound at 1e-12.